Every host that goes through domain-to-ASCII currently runs the full UTS #46 ToASCII processing, even plain ASCII names that have no Punycode labels, and the comment on the new path says that processing involves ICU. The program's own addresses are all of that plain kind. I want those names handled directly by ASCII lowercasing, so they no longer depend on that heavier processing. Results must stay the same as before, including the rejections that later steps make. Any label starting with "xn--", in any letter case, must still be validated as Punycode.

Today domain_to_ascii calls uts46_to_ascii for every input and then checks whether the result failed or is empty. For an input that is entirely ASCII and has no label starting with "xn--", UTS #46 mapping with UseSTD3ASCIIRules false amounts to ASCII lowercasing, and no Punycode decoding is involved. So I can skip uts46_to_ascii for such input and take ascii_lowercase(domain) as the result. A name like "POS.Example.COM." should become "pos.example.com.", and "a.b--c.-d_e" should pass unchanged because CheckHyphens is false. Anything containing a byte at or above 0x80, or any label whose first four characters lowercase to "xn--", still goes through uts46_to_ascii.

The guard is a small helper that splits strictly on "." and looks at every label, including the empty ones before, between or after dots. It compares case-insensitively, so "xN--a" and "XN--BCHER-KVA" still take the Punycode path: the first should fail and the second should become "shop.xn--bcher-kva". Steps 2 and 3 still run after either path, and forbidden code points are probably rejected by later checks such as "a%25b". The tests should cover all of these cases.